In groupClasses, the player's class position is written twice: first reset to the no-player value, then overwritten at the end when a player exists. That makes it harder to follow. I want one place that sets it, with the same results as today.

Today groupClasses sets b.playerClassPosition to kNoPlayerPlace before the grouping loop. After b.noClassGroup and b.classLeaderIndex are filled in, it copies player->classPosition only when player is non-null. The field is therefore reset early and may be overwritten late. A reader has to hold both writes in mind and check that nothing in between depends on the interim value. I would rather compute it once, at the end, as a single conditional: player's classPosition if player is set, otherwise kNoPlayerPlace.

Before relying on that, I still need to check two things in the body between the two spots. First, nothing there reads b.playerClassPosition, which the slot caching mentioned in the comment might. Second, there is no early return that used to leave the reset value behind. If either fails, the single late assignment would change behaviour. A test should pin down both outcomes: when playerIndex is negative the field is kNoPlayerPlace, and when there is a player it matches that vehicle's classPosition after grouping.